When a grouped print links to another set, such as materials printed under their suppliers, the linked set is read whole before printing, even when the print names only a few of its keys. With a very large linked set, like a million-row table behind a short print, that costs time and memory for rows that are never printed. When the linked set is much larger than the print, only the named keys' rows should be fetched. The report must stay exactly the same for every kind of key. Row sources that cannot look keys up must keep working.

Today the test prints each case twice. Side 0 uses rows that answer every key from the linked set read once (`CountedRows`, whose `Searches` must stay 0). Side 1 uses `SearchedRows`, which searches the linked set with `FindFirst` for every group. Both prints must match. The case list is deliberately hard: keys that differ only in case, including letters whose cases differ in byte length (the Kelvin sign, the long s, the Turkish I's, ẞ and ß, final sigma), "Twice" entered twice, names that only look alike, keys with no linked row, and a whole-number key on `SupplID`. That gives good coverage of the read-once path, but reading once means reading everything. For a short print over a huge supplier table that is the waste I want to remove.

The row source gets a `FindPlaces` that answers a single key. On first use it reads only the list's bookmarks, decodes each 8-byte bookmark into a key, and maps it to its position, skipping any bookmark of another size. For each criterion it asks the recordset's `FindKeys` for the matching table keys and maps them to positions. The positions come back sorted, so linked rows print in the set's own order. I prefer this to a `FindFirst` per group because a search walks the set, while this path pays one pass over the bookmarks and then only index lookups. Returning false signals that the source cannot look keys up, and the print then falls back to reading the rows whole.

The test has to pin down three paths, not two. `CountedRows` also counts `LookUps` through an overriding `FindPlaces`. A new `ReadRows`, derived from it, refuses look-ups by clearing the places and returning false. Each case now runs three sides. Side 0 looks keys up, side 1 searches, and side 2 reads whole. Both printed[0] and printed[2] must equal printed[1], and the output must not be empty. Side 0 must report at least one look-up and no searches, side 1 must search, and side 2 must also not search. That last check proves that a refused look-up falls back to reading and not to searching.

The print probably picks the look-up path only when the linked set is much larger than the print. I do not want to hard-code that threshold in the test, so I make the supplier table clearly large. I append 80 "Unnamed" suppliers, with IDs from 100 and town "z", through an append-only dynaset on Supplier. No material names them. The 12 named suppliers are then a small share of the set, and the `EXPECT_GT(lookUps[0], 0)` check guards against the test silently falling back to a whole read. If the rule lives elsewhere and uses some other measure, I still need to check that 80 is enough to trigger it.

Edge cases the look-up must get right are the same ones the read-once path already handles. `FindKeys` with the criterion's text has to match keys under the same collation as the search does, so that ß does not match ss while the Kelvin sign does match k. Both "Twice" rows must come back, and a key with no linked row must yield an empty list, not a failure. The number-key case has to work through the same path.

Outside this test, `DaoRowSource` keeps the place map and a flag saying whether the bookmarks have been read. The print engine needs the choice between look-up and read, including the fallback. The grouped-print benchmark now extends to a million rows, so that the gain shows up. While I am here I also reflow the two long `MakeTable` calls.